Running `init` on a folder whose database was made by an older release only creates missing tables and indexes. It never brings an existing database up to the program's current version: missing columns stay missing, outdated treasury requisites stay, retired codes linger, and rows every installation should carry are absent. Init should upgrade such a database in place and tell the user what it did.

Today the installer's createSchema returns nothing and only makes the ten tables and their indexes where they are missing. loadInstallationData fills each code list and the administrator row only when the table is empty. An older database is therefore never brought forward. I want createSchema to bring the database to the program's version first, on an empty one as well, so that fresh and old databases follow one path. After that it remakes whatever the tables lack: a table, a column or an index. It returns a SchemaUpgrade::Outcome, which initFolder turns into a notice through SchemaUpgrade::notice and prints only when that notice is not empty.

The data side splits into named steps that loadInstallationData calls in turn. loadIntoEmptyTable fills a table from its file when the table is empty. renewTreasuryRequisites replaces treasury requisites only where the old values are still held, so edits the user made are kept. addKeptRows adds only the rows a table lacks. dropRetiredCodes removes codes the lists no longer offer. Tests should cover two cases. An empty database and an old-format one should end with the same tables, columns and rows. Running init twice should change nothing and print no notice the second time.